On Windows, the file-error messages name the file with forward slashes, for example "Cannot create file C:/Games/Zorvik.dat." This happens because the name is passed through exactly as Qt holds it. Players see it in the dialog when the state file cannot be saved, and it looks foreign next to every other Windows path they see. The open, create and checksum-mismatch errors should write the file name the way the system does, with backslashes on Windows. On other systems the text should stay as it is. The documented message formats should say this.

Today RaiseOpenError and RaiseCreateError build their messages by passing the raw QString straight into FrameworkString(SFOpenError).arg(...) and the create counterpart. Inside Qt, paths always use '/', so a Windows user gets a forward-slash path in "Cannot open file …" and "Cannot create file …". The checksum-mismatch message, which ends in the file's name, probably has the same behaviour. The tests and the fuzz check still expect the suffix as the raw name, so that path has to be checked as well.

The conversion belongs at the point where the message is made, by applying QDir::toNativeSeparators to the name in those raisers. The other choice the code suggests is converting at each call site or in the dialog that shows the message. That would scatter the rule and leave the exception text inconsistent for any other consumer. On POSIX, toNativeSeparators returns the name unchanged, so Linux messages do not change. The function only swaps separators. It does not resolve or canonicalize the path, so a relative name stays relative, and a name refused for holding a NUL still goes out the same way apart from its slashes. On Windows a backslash in the name becomes part of the message, which is intended.

The header comments for EFCreateError and EFOpenError, and the overview comment for the checksum routines, describe "Cannot create file <name>" as the name given. They have to say the name now appears with the system's separators. The raiser needs a QDir include.

The expectations in the tests must change to compare against QDir::toNativeSeparators of the path. That covers the state-file tests: a file that cannot be created keeps the window open, a read-only file, a file held by another open, a pipe in the file's place, and a planted link in a shared folder. It also covers the checksum-file tests, the Windows-only sharing and read-only tests, and the fuzz target's mismatch check. On Linux these comparisons stay identical to before, so the real pin is the Windows suite. There, the message must contain backslashes where the given name had slashes.